Two 3D mesh source files each carry their own private copy of the same scoped status-line helper, along with a small string helper. The wanted outcome is a single shared version of the status helper that both 3D passes use. Then a fix or change to how progress lines are shown and cleared lands in one place, and the copies cannot drift apart.

Right now the midsides file and the extrude file each define a local Status struct. It holds a pad pointer and a line number. On construction it calls display_report_num with a label made by text(), and its destructor calls display_unreport. So the line goes away on every exit, including exceptions or early returns. The two copies are identical, and keeping duplicates like this invites divergence. I'm moving it into the mesh3 module. The header gets a declaration with a forward-declared pad. The constructor and destructor are defined out of line in the .cpp, so the header stays free of display includes. That .cpp then needs graphics/display.h and <cstring>.

The null-panel case has to stay the same: no report, and no unreport in the destructor. The line member stays public because layering() reads status.line to call display_update_num. The text() helper only survives at one call site, mapping_error, so I'm inlining the String construction there rather than sharing it too. Callers switch to Mesh3Status. A useful test would run a mesh with and without a status panel and check that no stray lines remain.